The crash-safety tests that kill a worker process can fail even when nothing is wrong. If the worker has already exited by the time the test kills it, the test reports a failure instead of carrying on. The import test also waits so long before killing that it probably often lets the import finish, so it rarely cuts one off partway through. The tests should pass whenever the file stays sound, whether or not the kill lands in time. The import test should also hit the early, interesting moments far more often, since that is where lost or half-written data would show up.

Today `killDuringStore`, `killDuringCheck` and `killDuringImport` each call `w->kill()` and then `QVERIFY(w->waitForFinished(10000))`. Qt's `waitForFinished` returns false when the process is no longer running, so a worker that exited on its own before the kill makes the verify fail. That is a false alarm: the invariants the tests care about (integrity, invoices, counters, ledger) are checked afterwards either way. For import the risk is real. The worker is started with `{"import"}` and left running for 20 to 269 ms, which is probably long enough for a small fixture to import completely in many rounds. That produces the spurious failure and also means the tests seldom exercise an interrupted import.

I'll add one small helper in the anonymous area next to `startWorker`. It returns true straight away if the process state is `NotRunning`. Otherwise it calls `kill()` and returns the result of `waitForFinished(10000)`. All three tests call it through `QVERIFY`. I prefer this to checking the state inline in each test. It keeps the three call sites identical and leaves the "already finished counts as killed" rule in one place. I don't want to drop the verify altogether, because a worker that won't die within ten seconds is still worth failing on. `readAllStandardOutput` still works after a natural exit, so the counts gathered afterwards stay correct.

For import I'll shorten the wait to `bounded(90)`, so between 0 and 89 ms. That includes an immediate kill, which can land before the worker has created the database. The existing `QFileInfo::exists` branch already handles that case, so it needs no change. A shorter window means each round covers less ground, so I'll raise `rounds` from 15 to 30 to keep the number of mid-import hits up. The test should still pin down that whenever a database file is present after the kill, it passes the integrity checks that follow.